When a command that saves the account list also moves the file from where earlier versions kept it, the move goes unreported. Text output should print one line naming the old and new places, and JSON output should say it in its report object. Scripts and users need to know the file now lives elsewhere.

Today ListChangeClass::Commit saves the list, and the context can record in jaMovedFromPath where it moved the file from. Nothing reads that field back out, though. The restore command calls PrintJsonChanges with only the changes and the dry-run flag, and its text branch says only that it restored from the backup. I want the move reported in one place. Commit itself can print "moved X to Y" for text output, which covers add, set, remove, import and restore without each command repeating it. With JSON, a stray line would break the single object on stdout. So the class needs to know the format, which means a constructor argument that defaults to Text. It also needs an accessor that returns the old path, or null when the field is empty.

PrintJsonChanges then takes that path as an optional fourth argument. It appends "moved_from" only when the path is present, so unchanged output keeps its exact shape. Every caller that builds a ListChangeClass has to pass its format. Every JSON report has to pass MovedFrom, and restore must do both. One case to think through is a commit that finds nothing changed: it probably never moves the file, so nothing is reported. A dry run never commits at all. Tests should pin down four cases for a file in the old location: one text line with both paths, a JSON moved_from key and no extra line, the key absent when nothing moved, and the byte-identical old JSON shape.